The exporter's command-line entry reports success even when its output never arrives. Today `--help` returns 0 even if the usage text could not be written to standard output (a closed pipe or a full disk), and a usage error returns 2 even if its message could not be written to standard error. An empty folder name gets no clear usage message either. Scripts need a truthful exit status: 0 or 2 only when what was said was actually delivered, 1 otherwise with the reason, and a plain usage error for an empty folder name.

Right now `main` handles `--help` by calling `print_usage(stdout)` and returning 0 without checking anything. `usage_error` prints to stderr and returns 2 no matter what. Standard output is buffered, so a failed write there may only show up at flush time. I'll add a small helper, `written_out`, which flushes stdout, checks `ferror`, and on failure saves errno and prints "cannot write … to standard output" with `strerror` on stderr before returning 1. That needs `<cerrno>`. `usage_error` gets the same flush-and-check on stderr and returns 1 when it fails. In that case it prints nothing further, because stderr itself is the stream that failed. I'm keeping this as a check at these exit points rather than wrapping every `fprintf`. A single flush plus `ferror` also catches errors from earlier partial writes.

An empty folder name reaches `set_export_folder`, whose header says it stops with status 1. I would rather treat an empty name as a usage error, with status 2 and the usage text, like a missing folder, so I'll check `request.folder[0]` first.

Separately, the export pager now keeps the path overlay inside its own module and exposes `draw_paths()`. So this entry no longer includes `path_overlay.h` or assigns `path_overlay`. It calls `draw_paths()` when `--path` is given, which keeps SDL's headers out of this file.

Tests should check these cases. `--help` piped to a closed reader, or to /dev/full, should exit 1 with the message. A usage error with stderr on /dev/full should exit 1. An empty folder argument should exit 2 with "the folder's name is empty". `--path` should still draw the overlay.